A server that trickles a byte every few seconds can keep a SOAP call running indefinitely, because the send and receive time-outs only catch total silence. Calls need an upper bound on the whole exchange and a minimum average transfer rate, both on by default and adjustable or switchable off per node (TotalTimeout, MinTransferRate, MinRateGracePeriod). Related fixes belong in the same change. Error messages currently print a URL's password verbatim. Certificate failures should report whether the date, the host name or the issuer was wrong. A reply that announces two different Content-Length values should be refused.

Today the transfer loop stops early in only one case: `NextWait` marks the exchange stalled when no byte has moved for the send or receive time-out of the current phase. Any progress resets `last_activity`, so a peer that sends a byte just inside the limit is never stopped. While connecting, the loop returns `kMaxPollMs` and leaves the bound to libcurl's connect time-out. Nothing limits the total duration of a call, and nothing checks throughput.

I will add a bounds check that runs on every pass of `NextWait`, before the idle check. The overall bound is measured from the start of `Execute`, so it also covers connecting. The rate bound applies only once the connection is up. While the request is still going out, I measure bytes sent since `send_start`, which the pre-request callback records. For the reply, I start the clock at its first byte. The wait between sending and that first byte is left to the receive time-out; otherwise a slow but honest server would fail the rate check. Each check returns how long the loop may sleep before it has to look again, and I take the minimum of that and the idle limit. This keeps the loop from oversleeping a deadline.

Each property uses its default when it is 0 and is switched off when it is negative. A negative grace period is clamped to 0 rather than turning the rate check off. A broken bound is reported separately from a stall. I do not reuse `RaiseCurl` with `CURLE_OPERATION_TIMEDOUT`, because the message should say which bound fired. It keeps libcurl's "Timeout was reached" text with the reason in parentheses, and code `kErrTimeout`. `CheckReply` has to raise it even when a status line has already arrived, since the bound can fire halfway through a body.

For passwords, every message that includes the URL should go through a masking helper. That covers `RaisePlatform`, the rejected-status message and the invalid-URL message in `SetURL`. The header comment says the password appears as "***". The helper lives in its own file, which still has to be written or checked.

For certificates, a `CURLE_PEER_FAILED_VERIFICATION` result currently gets a single code from `FailureCode`, whatever went wrong. I will read `CURLINFO_SSL_VERIFYRESULT` and map OpenSSL's result. Expired or not-yet-valid maps to 12037. Host or IP mismatch maps to 12038. Issuer and self-signed errors map to 12045. Anything else falls back to the secure-channel code. A result of 0 means OpenSSL accepted the chain, and 1 means libcurl's own host-name check failed before OpenSSL's result was stored, so both count as a name mismatch.

For Content-Length, libcurl takes the last header, so a reply that disagrees with itself would be silently truncated or padded. `ReadHeader` will collect every comma-separated value with leading zeros stripped, keeping a lone "0". It fails the transfer on the first disagreement, and an interim reply's values are cleared on the next status line. The conflict is reported only after a rejected status, so HTTP errors keep their existing messages. Tests should pin down these cases:
- a trickling server fails with 12002 after the grace period;
- the total bound fires during connect or upload, and negative values switch both bounds off;
- a URL password never appears in any message;
- the three certificate codes come out as mapped;
- "Content-Length: 10" followed by "10, 010" is accepted, while 10 with 11 gives 12152.